Every component's variable lookup hands back a bare untyped pointer. A caller cannot tell whether it got a number, a whole component, a pointer slot, or the value held in such a slot. Binding panel instruments and config references to the wrong kind of thing fails silently. Lookups should return a result that records what kind of target was resolved. They should still report a failed lookup as before.

Right now FluidTank::ResolveVariable returns void*. "IN" or "OUT" alone gives the port object itself, "IN:..." or "OUT:..." forwards to the valve's own lookup, and the contents and partial-pressure names give addresses of doubles inside contents. Anything else reports kInvalidParameterCount and returns nullptr. The same untyped pointer comes out of valves, batteries, instruments and SystemList::ResolveReference. A port object, a scalar field and a dereferenced slot (XAXIS, SRC) all look identical to the caller. I'm switching the whole ResolveVariable family to return VariableRef. Each site says what it hands out: Object for components, To for fields, Held for a slot's current value, Link for the electric source slot.

In this file, PortOrItsVariable returns VariableRef::Object for the bare port, and the nested valve result passes straight through. Member-pointer fields and partial pressures go through To. A failed lookup returns an empty ref, with the error report kept. The interface has to change in lockstep: the base declaration, every override, and SystemList's Remember call, which now takes the raw address out of the ref. ElectricObject::ResolveCommonOrLog goes away, so I still need to check that no caller depends on it. Tests should check that "OUT" yields an object ref, that "OUT:ISOPEN" yields the valve's field, and that an unknown keyword yields an empty ref and still logs the error.